The sequencer comparison test crashes when a fault leaves the sensor settings list without a record for sensor 9. The record it builds dereferences the looked-up settings unconditionally, so instead of reporting a difference the whole test run dies. It should treat a missing record as an ordinary difference that shows in the comparison. The main-frame end test should also confirm that choosing the last chart really sets it as the selected chart, since only a middle and an out-of-range choice are exercised today.

In record(), I take `*bench.frame.SensorSettings().settingsByIndex(9)` into a reference at the top and later read XOffset, YOffset and Distance from it. settingsByIndex probably returns a null pointer when no entry exists, and some of the fault scenarios this bench drives can plausibly leave the list without sensor 9. Dereferencing that null aborts the process, so one broken scenario hides every other result. The purpose of the record is to be compared against an expected one, so a missing entry should become a line that differs rather than a crash.

I move the lookup to where the "settings" line is added, binding it inside an if. When it is present I add the three str() values as before. Otherwise I add the same part + " settings" key with the text "no record for sensor 9". Keeping the key identical means the comparison lines up and the difference shows up in that one line. I considered asserting with a gtest ASSERT, but that stops the record early and loses the lines after it (result, requests), which are exactly what helps explain the fault.

Separately, in the main-frame end test I want to pin down the upper edge of SelectChart. Before the existing SelectChart(2) and ignored SelectChart(9), I select 1 and then 3 and check that State().settings.selChart equals 3. That shows the last chart is accepted and is not treated as out of range. The later choice of 2 then overwrites it, so what gets saved at the end stays as before.